The HTTP client can be held up indefinitely by a server that sends a byte now and then. Such a server never stays silent long enough to trip the idle time-out, so it can pin a download worker or the manifest fetch for as long as it likes. A response body can also grow without limit. I want requests to fail with status zero when the server falls below a minimum rate, in the head or in the body. A caller should also be able to cap the body size and be told when a response goes past that cap. Port numbers outside TCP's range should reach nothing.

At present the client receives straight from the socket. The only guard against a slow server is the socket's own silence limit, which resets on every byte, so a trickling server passes it. The fix I'm going with wraps receives for one exchange in a small receiver. It counts bytes in a window of floor_window and reports a time-out when fewer than floor_bytes arrive in that window. I prefer this to an overall deadline on the whole request: a large, honest download at a decent rate should not be cut off, and a floor rate measures progress, not total time. The production floor is 1 KiB a minute. The timeouts struct gains floor_bytes and floor_window so tests can use small values.

The body bound belongs in the same pass. http_get takes a max_body. When the body would exceed it, the client stops reading, keeps nothing, sets status 0 and flags too_large, so callers such as the manifest fetch can log a specific message. The boundary needs care: a body exactly at the bound must come back whole with 200. Ports get their own check. The port is an int32 passed through to_string, so a value like 65536 plus a real port must not wrap onto a live server. Both http_connect and http_get should fail for 0, -1, 65536 and 65536+port.

The tests should cover these cases. A server trickling the body and a server trickling the head must both give status 0 and an empty body, well within a few seconds. With a floor of 1 byte, the 300000-byte /big is still read in full. A bound of 299999 on /big is refused with too_large and an empty body, while a bound of 300000 succeeds. The test server probably needs /trickle-body and /trickle-head routes, which I still need to check or add.